This screen carries its own small RAII helpers in an anonymous namespace. One swaps a data-set event out and restores it. The other disables a data set's controls and re-enables them. The "please wait" indicator around the consolidation call is still handled by hand, with a catch-all that deactivates it and rethrows. Sibling screens in the same module repeat the same patterns in their own ad-hoc forms. I want this screen to use the project's shared scoped helpers, so that every exit restores handlers, controls and the busy indicator the same way, with less duplicated code to keep in sync.

Right now the anonymous namespace defines two guards. EventSwap holds a reference to a TDataSetNotifyEvent slot. It saves the slot's value, installs a replacement that defaults to nullptr, and puts the saved value back in its destructor. ControlsOff calls DisableControls on a TClientDataSet in its constructor and EnableControls in its destructor. Both are non-copyable. sbtConsolidarClick uses EventSwap to silence cdsEfetFat.BeforeInsert and cdsEfetClie.AfterScroll while the screen does its own inserts. It also switches off controls on cdsEfetPlan, cdsEfetClie and cdsEfetFat. sbtConfirmaClick uses ControlsOff around two loops over cdsAux and cdsEfetPlan. It then calls host::ActiveShowAvi before the server call and host::DeactiveShowAvi on both the normal path and a catch (...) that rethrows.

None of this is wrong, but it is local plumbing that other screens reinvent. One sibling has a templated Reanexa. Others track DisableControls with a boolean flag, or pair ActiveShowAvi with DeactiveShowAvi through try/catch blocks. I'm moving all of those onto shared helpers: data::ControlsOff from platform/data/controls_off.h, rtl::ScopedAssign from platform/rtl/scoped.h, and host::BusyScope. The goal is one definition per pattern, so each screen reads as intent rather than bookkeeping.

Here the changes are mechanical. The two EventSwap uses become rtl::ScopedAssign on the same slots, each with nullptr passed explicitly. EventSwap's default argument hid that, and writing it out makes it visible that both handlers are nulled rather than replaced. The ControlsOff uses become data::ControlsOff with the same arguments, so the local classes can be deleted. The ActiveShowAvi try/catch becomes a block with a host::BusyScope constructed from the same this, 6 and message key. I'm keeping the block braces so the indicator goes off at the same point as before. That point is before the success MessageDlg, which must not appear while the busy overlay is still up.

Destruction order needs checking. In sbtConsolidarClick the guards are declared in the same sequence as before: first the two handler guards, then the three ControlsOff objects. They unwind in reverse, so controls come back before AfterScroll and BeforeInsert are reattached, exactly as today. I still need to confirm that ScopedAssign moves or copies the saved TDataSetNotifyEvent faithfully. The old class used std::move both into the slot and back out of it. I also need to confirm that ScopedAssign is non-copyable and deduces its type from the slot rather than from nullptr. If BusyScope's destructor calls DeactiveShowAvi, the exception path behaves as the catch-and-rethrow did. Its behaviour when the constructor itself throws is worth a look.

The other screens in the module get the same treatment in this pass. Reanexa and the hand-rolled flag logic go away. BusyScope replaces the ActiveShowAvi/DeactiveShowAvi pairs in cdsServFatuAfterScroll, btpDtCardapioBeforePesq and Atualiza. In Atualiza, the ControlsOff is declared before the BusyScope, so the indicator goes off first and controls come back after it, matching the old order. One file also drops an include it no longer needs.

Tests should pin down a few behaviours. After sbtConsolidarClick, whether it returns normally or a server call throws, BeforeInsert and AfterScroll hold their original handlers. Every data set touched ends with its controls enabled, with disable and enable counts balanced. When SetConsolEfet or CheckResultServ throws in sbtConfirmaClick, the busy indicator is deactivated exactly once and the exception still propagates. On success, the indicator is off before the confirmation dialog appears.